Locale-aware string comparison is on a hot path, and today every call converts both Windows-1252 inputs into freshly allocated UTF-16 strings before handing them to ICU. The texts being compared are usually short, so this per-call allocation is wasteful. Two other faults should be fixed at the same time. A collator whose attribute setup fails is abandoned without being closed, which leaks it. Input lengths are narrowed to 32-bit without any check. Comparisons should avoid the heap for typical inputs, give the same ordering as now, release ICU resources on failure, and reject oversized input instead of truncating it.

Right now `CompareWithCollator` calls `ToUnicode` twice. Each call builds a `std::u16string` the same length as the input, maps every byte through `Windows1252ToUnicode`, and then the result goes to `ucol_strcoll` with its size cast to `int32_t`. That is two heap allocations per comparison, and comparisons probably run inside sorts and index lookups, so the cost grows with the number of calls. The cast is also unchecked. A length above `INT32_MAX` would wrap around and ICU would receive a bogus length.

I want a small non-copyable holder that owns the converted text. It has a fixed inline array of 256 `UChar`s and falls back to a `std::u16string` only when the input is longer. The constructor sets a data pointer to whichever buffer is in use, stores the size as `int32_t`, and fills it with the same byte-by-byte mapping. It first throws `std::length_error` if the size exceeds `INT32_MAX`, so the narrowing can never be wrong, and I need `<climits>` for that constant. The data pointer may point into the object itself, so copying and assignment must be deleted; a copy would otherwise alias the original's inline storage. Both holders live on the caller's stack for the duration of the one `ucol_strcoll` call, which is all the lifetime that is needed.

I considered other approaches. A `thread_local` scratch buffer would avoid the stack array, but it is fragile if a comparison is ever reentered or if two texts need separate buffers at once. `ucol_strcollUTF8` would skip the conversion, but the input is Windows-1252, not UTF-8, so it does not apply. A custom `UCharIterator` fed to `ucol_strcollIter` would avoid copying entirely, but it is considerably more code for little gain on short strings. The inline buffer costs 512 bytes of stack per text, which seems acceptable.

For edge cases: an empty input uses the inline buffer with size 0, which ICU accepts. An input of exactly 256 bytes still fits inline, and 257 bytes switches to the heap. The comparison `text.size() > inline_.size()` decides both the resize and the pointer choice, so they cannot disagree. The mapping is unchanged, so ordering results should be identical to today.

The second fix is in `OpenCollator`. It applies three `ucol_setAttribute` calls with a shared status, and on failure it currently returns `nullptr` and drops the collator it opened. I need to close it before returning. That requires adding `ucol_close` to `IcuApi` and resolving it from the i18n library in `LoadIcu` next to `ucol_open`. If the symbol is missing, loading fails through the same branch as the other symbols, which seems right because a library without `ucol_close` would be unusual. Whether other callers also hold collators that are never closed still needs a look.

A test should compare strings on either side of the 256-byte boundary, including bytes such as 0x80–0x9F that map outside Latin-1. It should check that ordering and equality match what a straightforward conversion gives, for inline and heap texts alike. The collator failure path is hard to trigger, so I will probably only verify that normal locale loading still succeeds now that the extra symbol is required.